An error's debug rendering escapes quotes, backslashes, C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) go through raw. That can break the one-line output or hide characters. They should be escaped too, matching how the reader quotes TOML strings, while ordinary non-ASCII text such as "é" stays readable.

Today `ManifestError::debug` walks the message byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in hex. Every byte at or above 0x80 is copied unchanged. So a UTF-8 encoded C1 control such as C2 85 lands in the output as is. The raw reader already has its own quoting helper, `quote_string`. It decodes code points and uses an escape table with the same `\u{..}` form. Rather than teach the byte loop to decode UTF-8 and keep two escapers in step, I'll make that helper public as `quote_text` in the raw reader's header. Its comment will spell out C0, DEL and C1. `debug` then becomes a format around it, and `describe` switches to the new name.

The existing test output must stay byte-for-byte the same. A new case should pin `\u{85}`, `\u{9f}` and `\u{7f}` while `é` passes through. How the helper treats invalid UTF-8 still needs a look.